The acquisition session keeps a running count of every byte received since the program started and exposes it publicly. Nothing needs it, because the per-read total is already reported through the BytesRead signal. The duplicate state should go, while read reporting keeps working as it does now.

CAcquisitionSession holds m_nBytesReceived and exposes it through BytesReceived(). Its only real job seems to be inside ReadAndInterpret. That function snapshots the counter before the read loop, adds each chunk's nRead, and at the end emits BytesRead with the difference if it is nonzero. So the lifetime total is a member carried around just so one call can compute a delta. Anyone who wants a running total can probably add up the BytesRead emissions. I'll use a local nBytesRead in ReadAndInterpret, start it at zero, add each nRead, and emit it when it is nonzero. I'll then drop the member, the accessor, and the part of the header comment about bytes, keeping LineErrors() and its comment.

Before removing BytesReceived(), I still need to search the project for callers such as status displays or tests and point them at the signal. A test should confirm that a read delivering bytes emits BytesRead once with the exact sum. It should also confirm that a read returning nothing emits no BytesRead, and that this holds when collecting is off, since the bytes are counted before the m_bCollecting check.